The tooltip texts built from language texts, such as the figure-name tip on RemoveAllItems and the chosen-item tip on DressItem, are built by methods on the main window. That makes them hard to test or reuse without a running window. The wording must stay exactly as it is today.

Form1 now builds the RemoveAllItems tooltip with its own FigureNameTooltip. That method takes the part of text 10 before "#NAME#", or the whole of text 10 if the placeholder is missing. It then adds the figure's name, a blank and text 11. ProjectFileList_Click and ApplyLanguageTexts both call it. ChosenItemTip works the same way for DressItem: with no item chosen, it drops a leading dash and capitalises the first letter. Both read State and the window's controls, so a test has to start a whole window just to check the wording.

I will move them into a small ControlTips unit of free functions. Each takes the text table and the name as arguments. The caller decides what counts as chosen and passes an empty string when nothing is. Here ProjectFileList_Click passes State.Texts and NameOfBody->Caption(). The startup test that checks "Lina" in the tip should call ControlTips::figureName the same way. Tests should also cover a missing placeholder and an empty item name.